Aborting a script run during the roughly one-second wait after its last line, before the closing reset, should behave like aborting at any other point: only the hang-up goes out, and no reset or other command follows. This window needs to be pinned down.

The data-driven test abortSendsNothingButTheHangUp already checks several abort points. It covers a pause before a dial line and a run of lines that send nothing, and in each case it expects the prepared commands plus a single ATH0. What it lacks is the window after the final script line. The runner probably waits there before sending its closing reset. If that timer isn't cancelled, or the abort path doesn't account for it, an abort at that moment may still let the reset through after the hang-up. I still need to look at the runner to confirm how that wait is scheduled and whether abort stops it. If it doesn't, the runner needs fixing alongside the test.

I'm adding a row to the existing table rather than writing a separate test, because the table already expresses "abort here, expect exactly these commands". The script is MODEM ATM1 followed by AUFLEGEN, with AUFLEGEN as the line the row keys on, a value of 300 and a count of 4. The expected output is ATM1, the ATH0 from AUFLEGEN itself, and then the ATH0 from the abort, and nothing after it. So the script's own hang-up and the abort's hang-up both appear. What the test must pin down is that the closing reset never appears.